Pane layout handlers, replies and events carry JSON in two different types: plain values for arguments and most results, and an order-keeping type for anything sent back to a page. Code that moves a value from one type to the other has to convert it, and the relay envelope does this by writing the message out and parsing it back. I want one JSON type used across the platform layer and the handlers built on it. Replies must still keep members in the order they were inserted, because pages may read them in that order.

Right now the pane layout handlers mix the two types. `pane_layout_set_metrics` and `pane_layout_set_mode` return `Result<nlohmann::json>`. `pane_layout_debug_state` returns `Result<nlohmann::ordered_json>` and builds its reply, including the nested `metrics` object and the `contentSlot` object, as `OrderedJson`. That keeps the field order a page sees: mode, metrics, contentSlot, windowWidth, windowHeight, nativeEnabled. The file declares local aliases `Json` and `OrderedJson` for the two types. Since `Reply` and the emit paths are moving to a single `platform::Json` from the shared json header, keeping both here would leave this handler as a leftover that still has to convert.

In this file I'll drop the local aliases and bring in `platform::Json` instead. `pane_layout_debug_state` will return `Result<Json>` and build `reply`, `metrics` and `contentSlot` as `Json`. The header declarations will change to match. I won't keep a separate ordered alias. The comment about replies keeping insertion order now goes with the shared type, so that type probably preserves member order. I still need to check this in the json header, because if it doesn't, the debug-state fields could reach the page in a different order. I also need to check that `optional_json` yields something that converts into `Json`, and that the `Json(nullptr)` branch still gives a null `contentSlot` when `compute_content_slot` returns no slot.

A test should call `pane_layout_debug_state` on a window of known size and pin down three things. The serialized reply should list its keys in insertion order. The metrics fields should appear as null when they are unset. `contentSlot` should be an object with x, y, width and height when there is a slot, and null when there isn't.